Game currently exposes its subsystems as public data members: timing, hle, memcard, displayPresenter. Callers reach straight into them, and as a result every user of Game pulls in the full definitions of those subsystems through game.h. Devices such as the pad serial port also hold a whole Game just to read the clock or the pad mask. The goal is for Game to hand out these subsystems through accessors, the way it already does for cd() and spu(). Each caller should then include only the headers it actually uses, which keeps coupling and rebuild cost down. Tests and runtime code need to keep behaving exactly as before.

Game is moving from public members to accessors for timing, hle, memcard and displayPresenter. Once that happens, this read-completion test no longer compiles as written. It touches game.timing in several places: in now(), in serviceAt(), and in the tests that service the controller directly with serviceCdc(). It also touches game.hle when it calls irqPoll() and when it sets nested. Other parts of the test already go through an accessor, m.game.cd(), so the test will end up consistent with itself.

The fix here is mostly mechanical. Each game.timing becomes game.timing() and each game.hle becomes game.hle(). I assume both accessors return references, because the test assigns through them (hle().nested = c.nested, and later back to 0). A copy would turn those assignments into no-ops and quietly weaken the UndeliverableCompletions case. I'll check that the accessor returns a mutable reference and not a value or a const reference.

The second part is the includes. Game should stop dragging in the subsystem headers. After that, a translation unit that calls emulatedCpuTicks() or serviceCdc() needs the timing header itself, and one that calls irqPoll() or touches nested needs the hle header itself. So this test gains runtime/psx/frame/timing.h and runtime/psx/hle/hle.h. I could lean on the fixture headers to bring them in transitively, since stock_libcd_machine.h or machine_fixture.h might. That is exactly the kind of hidden dependency the refactor is meant to remove, so I'll include what I use directly.

I considered alternatives. Game could keep the members public and add accessors alongside them, which would leave this test untouched, but then two access paths coexist and the header coupling stays. Writing a friend or helper in the test fixture to reach the members would also dodge the change, but it defeats the purpose. Converting the call sites is cheap and keeps every caller uniform with cd() and spu(). The same edit has to happen wherever Game's subsystems are used: the SPU catch-up, the host-turn clock, GPU DMA, the machine-state tests, and Sio0. Sio0 goes further and takes the clock, the core and a pad-mask callback instead of Game. Any file I miss will fail at compile time, so a full build finds the rest.

There are a few edge cases. The UndeliverableCompletions loop sets hle().nested and must reset it to 0 before the second delivery. Ordering and writes through the reference have to stay as they are. The now()/serviceAt pair in DeliveringMachine reads now() twice and jumps the clock by the difference. That logic doesn't change, but it depends on timing() returning the same live object each call rather than a snapshot.

No new test is needed, since this is a pure access refactor. The existing assertions already pin down the behavior that matters. Ready callbacks fire from irqPoll at the deadline. Owed completions are announced one acknowledgement at a time. Holds defer completions. An undeliverable completion is counted in readyDeclined and stays current. A non-returning callback stops the poll. If all of these still pass, that confirms the accessors expose the same state the members did.